The phantom-sound list and the snapshot list each carry their own copy of what happens when the Send column is clicked. The two copies need to stay identical by hand, so they can drift. Clicking Send in any store list should behave the same way everywhere.

Today PhanSnd::LPrGrid_CellClick handles column 3 by setting Declarations::GONOT to true and starting m_timerStat. It sets m_stat to "Sent: " plus the program name, copies p into a TRZ_program, calls ZZZZZ::Send_Edit_Program with Declaration_Module::LIVEEDIT, and then clears GONOT. SNAP::SnGrid_CellClick repeats the same six lines. I want one free function, SendStoreProgram, that takes the program, the status label and its timer, and is declared next to the store-rows link classes. Both windows include that header and call it.

I am choosing a free function over a shared base-class method because the two windows only have the label and the timer in common. The body must keep the same order: GONOT is raised before the send and lowered after it, and the timer starts before the text is set. Note that GONOT is not reset if Send_Edit_Program throws. I keep that behaviour as it is. The Key_Piano_Module::Set_Silence call after the branch stays in each caller. A test should check that clicking Send sets the status text to the program name, starts the timer, calls the send in LIVEEDIT mode, and leaves GONOT false afterwards.